When the node program refuses to send FINISH, or when connecting to a locked database fails, its message says what is wrong but not what to do next. A user who sees "FINISH drops the tables that CONVERT converts" after a failed or interrupted CONVERT has no idea which copy to restore, or in what order to run the triggers again. A "database is locked" message does not say how long the program waited, who may hold the lock, or how to wait longer. Every such refusal should end with the way out, and the safety tests should expect that wording.

Today, a refusal of FINISH in the upgrade driver ends at "FINISH drops the tables that CONVERT converts", and the caller then appends "; no further triggers sent". The case with no upgrade under way and the case with services that have no confirmed CONVERT read almost the same. Neither says how to recover. The lock failure from connect ends at "database is locked". The user is left to guess whether the cause is another db_tool, a shell, or a hung program, and whether waiting would help.

The other files already change the driver's text. With no upgrade under way it now says to run CONVERT first, then FINISH and CONFIRMED in a later run. With unconverted services it says that where a CONVERT failed or was interrupted, the kept copy should be restored first. It names the exact restore_command with upgrade->copy and then gives the same order of runs. The lock message gains the timeout in milliseconds, the likely holders, and the --set db.busy_timeout_ms=MS option. My job in this test file is to make the safety tests agree with that wording and pin it down.

For the no-upgrade test I can spell out the whole message through "; no further triggers sent", because it holds no paths that vary. For the unconverted-services tests (after a restore, and the spare database) the restore command embeds the copy's path, and that path is not part of what these tests are about. So I match up to "restore the copy it kept first (" and stop there. The full form with DB_TOOL and the copy is pinned in the other database test. That also avoids two places having to agree on how the copy is named.

The table-driven test in FINISHGoesOnlyToTheServicesThatConverted has refusals of several kinds. It substitutes the file into k.refusal, and each refusal now has its own tail. So I match the refusal followed by ": ", meaning the way out comes next, rather than the old ending. A comment should say so, so that no one thinks the tail is unchecked by mistake.

For the lock test, the wait is 100 ms in this fixture, and the text should be pinned in full, including the closing "; no further triggers sent". That confirms the advice goes in before the run ends and that exit status 2 stays the same. The test also still checks that no confirmation reached stdout and, in the FINISH cases, that the database image is unchanged. The added advice must not loosen any of that.